The recorder of the data module's query opens keeps only the statement, its values and the row count fetched at each open. The start-up baseline cannot tell whether a fetch reached the end of the list, or which dataset ran it. The record should carry both, so the isql replay and the trace comparison match the program.

Today each Opened entry holds the sql, the parameter values read through paramNames and param, and fetchedRecordCount taken at the open. The bench comment now says selects are limited to the rows the program fetched, with one more only where its last fetch found the end of the list. So the recorder has to say, for each open, whether more rows were still there. I take that as the negation of canFetchMore at the moment of the open, right beside the row count, so both describe the same state. I default ended to true so that hand-built entries, such as the connect checks with rows -1, read as complete. I also keep the dataset's objectName, which probably helps label statements when the two sides' traces are compared.

The consumers still need a look. Something in the benchmark, probably the limit logic near withValues, has to add the extra row only when ended is true. Any place that builds Opened by hand should set name if it matters there. A test should pin down that a dataset opened with more rows pending records ended as false, a fully fetched one as true, and that name matches the query's objectName.